Opening a COM port on Linux doesn't claim the device. Another program, such as a modem manager or a terminal, can open it at the same time, and USB adapters add latency that slows the link. We want the port held for our own use while it is open, with low latency, and all of that given back on close or on a failed open. When a by-id link leads to an unplugged device, the error should name the device that is missing.

Today a failed Open only closes the descriptor through Fail, and nothing else is taken on the device, so there is nothing else to undo. I am adding three claims: a UUCP lock file, exclusive use through TIOCEXCL, and the low-latency serial flag. Once those exist, both Fail and a normal close must go through one Release step that undoes them in reverse order. Release should only undo what this Open did. If another program set exclusive use or low latency, that is not ours to clear. So I record m_setExclusive, m_setLowLatency, the previous serial flags and the path of the lock file we made. Release puts the old flags back rather than clearing the low-latency bit. The lock folder defaults to /run/lock/ under the same mutex as the program directory, and tests can move it. The TIOCGSERIAL/TIOCSSERIAL call goes through a seam held in an atomic, because many devices used in tests probably refuse those requests. Tests should pin down that the old flags are restored and that nothing is touched when we set nothing.

ResolvedPath falls back to the raw path when realpath fails, so a missing device shows up as its by-id name. The new version follows readlink as far as it goes, at most 40 links. It joins relative targets onto the link's folder and normalises them lexically. CTransfer::StartWorker builds its failure path from the bare DevicePath, so it should use the public ResolvedDevice as well.